The page store now serves some pages from memory while a quick mode holds the file, and it reads runs of pages in one go. Tests cannot yet tell whether a page came from the file or from memory. They need a way to count how many reads reach the file, so that they can check the memo and the read-ahead actually save reads.

The file I/O layer wraps the Win32 calls, and its only test hook today is fail_write_after. With a page memo and a read-ahead in the store, a test that only checks page contents cannot tell a page kept in memory from one read again from disk. Reading the right bytes either way is the point of the memo, so content checks prove nothing about it. I want a counter of reads that a test samples before and after an operation. It should sit at the lowest layer, where every read passes, and not in the store, so no path can skip it. I'll keep a file-scope int64_t in the anonymous namespace, next to the write-failure counter. read_at increments it on entry, even when the handle is invalid or the seek fails. That makes it count reads that were asked for, not reads that succeeded, and the header comment should say so.

The header gets a declaration of reads_done(), and the top comment gets a note on the second hook. It also stops calling the write hook qb_io_fail_write_after, which is the wrong name for it. A test should open a file, walk it once in quick mode, and check that the count rises by fewer than the number of pages. Walking again should add no reads for pages the memo holds. Outside quick mode, each page read should still cost exactly one file read. The counter is never reset, so tests must compare differences rather than absolute values.